The command-line test is harder to read than what it checks. Every option is run twice, once with no display and once with a display whose server is gone. The display each row uses is recovered by parsing the row's name, and the output checks are a tangle of special cases. The header comment also undersells the behaviour: it does not say that a dead display is handled, or that a refusal prints a reason line and then the usage on standard error. I want each case to state plainly what it runs under and what it expects, so failures are obvious and the suite stays fast.

Today `options_data` loops over two environments, "none" and "gone", and adds the same seven rows under each. The row name is built as "name, env display", and `options` gets the environment back by slicing `QTest::currentDataTag()` on ", " and then on a space. That ties the test's behaviour to the spelling of its own labels. The environment setup lives in `environment()`. Both `run` and the no-argument test then repeat the `setProcessEnvironment` and `start` pair with `VELMORA_PROGRAM`.

The checks are awkward too. The output test is `startsWith(out)` combined with a conditional that forces emptiness when `out` is empty. A separate `if` then does an exact comparison only when `out` happens to be the version string. Standard error has its own branch. My plan is to make the display an explicit column, so no row name is parsed. I will also fold environment setup and process start into one `start(QProcess&, arguments, display)` helper that both `run` and the offscreen test call. I considered keeping `environment()` and just passing the column through, but that would still leave the same two-line setup duplicated in two places.

Once the display is a column, I don't need to run every option under both displays. What matters is that --help/-h and --version/-v work with no display at all and with a dead one, and that refusals happen before any connection attempt. Spreading the seven rows across "none" and "gone" still covers both environments for the success and refusal paths, and it halves the number of process launches. The cost is that a given spelling, say `-h`, is no longer tried without a display. I accept that because the short and long forms should be handled together.

For the assertions, I'll name `usage` and `version` once as constants. Output is then a single comparison: the first `usage.size()` characters when the expected value is the usage, and the whole output otherwise. That makes version exact and makes refusals require empty output, as before. Standard error is compared whole when no error is expected and by first line when one is. An error must also be followed by a newline and the usage. The header comment gets rewritten to say exactly this.

In `run`, the old code returned -1 on timeout, after an explicit kill and wait, and -2 on a crash. I'll merge both into -1, documented on the struct. The test only compares against 0 or 2, so telling them apart buys nothing. I'm dropping the explicit kill. The `QProcess` going out of scope should end a still-running child, though I want to confirm that it waits rather than leaving a stray process behind. Output is now read even after a timeout. That's harmless, and it gives the failure message something to show.

What the test has to pin down stays the same. Exit status 0 and exact or prefix output on standard output for the help and version spellings, with empty standard error. Status 2, empty standard output, a specific first error line, then the usage, for an unknown option, a Qt option like `-platform`, and a bare file name. The no-argument case keeps its "needs a graphical desktop" message without a display and keeps running under offscreen. I also need to check that the `QStringList`, `const char*` and `QString` row values stream into the right columns with `QTest::newRow`.